The stress program that times the link's deactivation waits for the link's threads to end by comparing the process thread total with a count taken earlier. Any unrelated thread that starts or ends in the meantime skews that wait. It should wait on the threads the link itself started since the baseline.

Today `run` takes `threads_before = thread_count()` after starting the player and joining a throwaway thread, then starts the served link. After each `activate(false)` it spins while `thread_count() > threads_before`, with a 30-second cap, and records the time as `ended_ms`. That is a raw process-wide total. A thread that ends elsewhere can hide one of ours, and a late helper thread can keep the loop spinning until the cap. The shared test helpers now offer `thread_census`, an object built at the baseline that reports how many threads have `started()` since it was built and how many are left once they have `settled(n)`. The lifecycle, fault and listing tests are moving to it, so this program should move too and stay consistent.

The change is mechanical. The census is built where the count was taken, after the throwaway `std::thread` join, which stays because the census probably still depends on it. The wait becomes `threads.started() > 0`, keeping the same 30-second limit and the 100 µs sleep. I should check that `started()` is cheap enough to poll at that rate and that it drops back to zero once the link's reader ends. Otherwise `ended_ms` would always show the cap.